The header declaring TDocumentWindows defines its page getters inline, so every file that includes it needs the full definitions of the page classes. We want this header to be usable without those page definitions, so includers keep lighter dependencies and shorter rebuilds, with the getters behaving the same.

Right now reservations(), deliveryNotes(), invoices(), settlements() and complaints() are defined in the class body and return the stored members directly. The destructor calls complaints_.data(), so those members are probably QPointer-style guards rather than raw pointers. Turning such a guard into a raw TDocumentListPage*, TSettlementsPage* or TComplaintsPage* probably needs a cast from QObject, and that cast needs the complete page type. Inline bodies therefore force those types to be complete wherever the header is compiled, which defeats forward declarations.

I keep the five declarations with the same const signatures in the header and move the one-line bodies into the source file next to the destructor. That file already has the full page types, because it deletes them. Callers see no change in behaviour and still get a null result once a page is gone. After this I need to check whether the header can drop page includes in favour of forward declarations, and whether any includer relied on them coming in through it. The build is the main test. A quick check that each getter still returns its page, and null after deletion, is enough.